The project's data type is still called Model and lives in model/ProjectModel.h. That name says little about what it holds: one open project together with its attached run state. Every class that takes it should refer to it as Project, with the header renamed to match, so the code reads consistently.

Today BalanceOperations includes model/ProjectModel.h. It takes a Model& in its constructor, next to RunState and StepWindows, and keeps it as m_. The same Model& appears across the codebase: AcquisitionCycle, AcquisitionControl (whose comment tells readers to use Model::Run()), WindowHub, the comments, about and weights windows, DataGridView, and free functions such as SaveData and UpdateControlStates. I will rename the type to Project and the header to model/Project.h in a single sweep. I am not adding an alias, because a leftover Model name would keep both spellings alive. The member stays m_, so no call sites inside BalanceOperations change.

Because the header itself is renamed, every includer must move in the same step or the build breaks. I still need to grep for any remaining ProjectModel.h includes and Model& uses, in comments too. No behaviour changes, so the existing tests should pass once they use the new name.